Turned needles are bounded and redrawn as if their whole bitmap were visible, even though the black pixels are transparent when drawn. Many needle bitmaps are mostly black, so each move redraws and dirties a far larger area than the needle really covers. The reach and the redraw should follow only the pixels that actually show.

Right now BitmapSurfaces::mask does two jobs in one pass. It fills the alpha mask, setting non-black pixels to 0xFF and black ones to 0x00. It also finds the left, top, right and bottom of the non-black pixels. That box is only reachable by building the mask. On the painter side, needle_corners rotates the full bitmap rectangle from −1 to width+1 by the size. So the extent of a turned needle covers every black margin, and so does what gets cleared and redrawn. I'll split the box search into its own shown_bounds call that caches its result in the Entry as an optional BitmapBox. mask will call it instead of repeating the scan. The painter can then turn only that box without having to build a mask surface at all. A small is_black helper keeps the two loops in agreement about what counts as shown.

An all-black bitmap has to come out as an empty box. That happens when right stays below 0, and empty() reports it. The painter then falls back to the whole bitmap when the needle is not transparent. Non-transparent needles keep their full size. Tests should check the cached box on a bitmap with a black margin, the all-black case, and that a needle's extent shrinks to the turned shown box.